When a snack bar is showing, only scrolling content that a page has explicitly marked with makeRoomIn() ends above it. Any other visible view that scrolls down under the snack has its last rows hidden and unreachable. Every such view should end above the snack too, without each page having to opt in.

Today makeRoom() walks only the areas marked with makeRoomIn() and gives each one, through setRoom(), the inset that the snack's rectangle (in host coordinates) takes from it. A null snack gives all of that room back. Any shown QAbstractScrollArea that was never marked is left alone, so it keeps running under the snack. I want makeRoom() to also find the other shown views that scroll vertically beneath the snack and apply the same inset to them.

Some views have to be skipped. With nested scroll areas I take only the outermost, because insetting both would double the room. Text fields stay out, since padding them changes editing. Sideways-only strips stay out because they don't scroll down. Views on a sheet stay out because the snack already places itself relative to an open sheet. The host comment and the makeRoom() comment need to say this. Tests should check that an unmarked list gets the inset and loses it again when the snack goes. They should also check that an inner nested view, a text edit, a horizontal strip and a sheet's view are all left untouched.